The simulated exchange gets two things wrong. First, once a lot has a leading bid, the demand list shows that bid's price but computes the price with VAT from the lot's own VAT rate, not the leader's. Second, a concluded deal's funding source in the report is inferred from whether the lot has state funds. It ignores the fund the buyer's bid actually names, and a correction that changes the fund has no effect. The list's price with VAT should follow the leading bid's rate, and the deal report should name the fund the bid, or its correction, chose. The tests should cover both.

Today the list builder takes the VAT rate from l.actValue whatever the displayed price is. A lot whose leader bid at 10% VAT while the lot says something else therefore shows a mismatched "PriceWithAct". I'll use leaderActValue when it is non-empty and fall back to actValue otherwise, matching how the price itself switches to the leader's. On funding, the deal's nameFund is a hard-coded choice between the state-support string and own funds, keyed on stateFunds. GetBuyerFund returns a single market-wide buyerFund, so a lot has no fund of its own that a correction could change.

The fix gives each lot an idFund. The standard market seeds it as 3 for state-funded lots and 2 (a bank's credit) for the rest. GetBuyerFund answers with the lot's idFund when p_ID_Good resolves to a lot, and falls back to buyerFund otherwise. At conclusion the name is looked up in the session's GetFunds reference rows rather than hard-coded. That way the report uses the same names the client picks from. If the list is missing, the name is "Собственные средства", and for an unknown id it is the first row's name. I still need to check that a correction carrying Fund actually writes idFund on the lot. If it doesn't, the deal would keep the old fund.

The tests pin both behaviours. In the leading-bid test, after UpdateDemands refreshes, the lead lot's row must show the bid's price. Its PriceWithAct must equal that price times 1.10, rounded to cents. In the correction test, the lot starts with Fund "2" and the owner changes it to 1 before posting. The concluded deal's report must then read "Источник финансирования : Собственные средства" in A22. This also confirms that fund 1 maps to own funds in the reference list.